The calculator knows only one rule set at a time: the built-in one or a single --rules file, plus an optional previous set for comparisons. When pay rules change during a period, staff cannot work out what each person was owed month by month against what was paid, and cannot see which rule sets the tool knows or which one it is using. I want two things. First, --list-rules should list every known set in date order and mark the one in use. Second, --batch with --from and --to should give per-row arrears, with --paid-rules choosing what was paid and --arrears-detail writing one line per row and month. Unclear or clashing requests should be refused before any work is done.

Right now `run` sends batch mode to `run_batch_command`. That function opens the staff file or reads standard input, opens the `-o` output through `OutputFile`, builds `BatchOptions`, and calls `run_batch`. It commits the output only when the run is complete, warns about a late interrupt, and reports the summary lines. The rule loading now fills `RunRules::known` and `in_effect_place` from the folders of rule sets, so the command runner needs to use that list. It also needs to handle the two new modes in `Command`, which are `list_rules` and `arrears`.

Listing is the simple part. For each known set I print its effective day with `pay::iso_date`, its name and its source, and put a `*` on the set at `in_effect_place`. The names and sources come from files on disk, so both go through `escape_controls` before they reach the terminal.

For arrears I will reuse `run_batch_command` instead of writing a second runner. The input choice, the output file, progress, interrupt handling and commit are all the same for arrears. The only difference is the inner call: arrears goes through `run_arrears` from `cli/arrears.h`, and its `batch` member becomes the `BatchOutcome` that the rest of the function already handles. Everything that can refuse the request runs before the staff file or any output is opened, and each refusal gives `ExitStatus::usage`. That covers the output clashes and the rules checks. If no known set is in force on `--from`, I reject it with `none_in_force`. If `--paid-rules` is given, I read that file up front and report its `RulesFileError` through `pay::describe`. Without it, the paid set is the one in force the day before the period. When nothing was in force that day, I fall back to the set found for the first day, so a period that starts at the earliest set does not fail.

The clash check has two parts. The detail file must not name the same file as the `-o` output; this check only applies when the output is non-empty and not `-`. Neither output, nor the detail file, may name the `--paid-rules` file. I compare paths with `names_the_input`, which probably matches the same file reached through different paths. The messages name the option, using `command.output_option` for the main output, so the user knows which name to change.

The detail file gets its own `OutputFile`. It is opened after the main output and committed only when the run is complete, right after the main output. A failed commit is reported with `cannot_write` and gives `io_failure`, and a late interrupt is reported in "line" units. The summary switches to `arrears_summary_lines` whenever there is an arrears outcome. Outside this file, the command-line parsing for `--on`, `--rules-dir`, `--list-rules`, `--from`, `--to`, `--paid-rules` and `--arrears-detail` needs to be written, along with the help footer text, the `Command` fields and `run_arrears` itself.

Tests should check these points:
- The listing is in date order, with the marker on the right line and control characters escaped.
- A `--from` earlier than every known set is refused with status 2, and no output file is created.
- The default paid set is the one in force the day before `--from`, falling back to the first set when none is in force before it.
- `--paid-rules` with a broken file is refused.
- Each clash message appears, and `-` is allowed for the output.
- An interrupted run leaves the detail file uncommitted.
- `--summary` in arrears mode prints the arrears summary lines rather than the plain batch ones.